Two places read the configuration file the same way: the resource list and the portmapper-port setting. Each opens the file, cuts off comments after '#' and trims every line. The copies can drift apart, so a later fix to comment or whitespace handling might reach only one of them. I want a single reading of the file that both use. What users see must not change: which resources load, which port is used, and that the environment variable still wins.

Today loadConfiguration and configuredPortmapperPort each take configurationPath(), open an ifstream only when the path is non-empty, and loop over getline. Each line is cut at the first '#' and trimmed. loadConfiguration skips empty lines and lines holding '=', which it treats as settings. configuredPortmapperPort does not skip empty lines, but an empty line has no '=', so that difference has no effect. I will move the reading into one file-local static function. It returns the cleaned, non-empty lines as a vector of strings, and both callers loop over it with a range-for. Each caller keeps its own meaning for a line.

I could instead pass a callback that runs on each line. A vector is simpler, and a configuration file is small enough that holding it in memory costs nothing. The edge cases are an empty path, a missing file, and lines that hold only a comment. In all three the result has no lines, as it does now. The portmapper port keeps its default of 111. It keeps taking the value of every "portmapper-port" line in turn, and the environment variable still returns before the file is read. Tests should cover:
- a file that mixes comments, blank lines, resource lines and settings;
- a repeated portmapper-port;
- an override from the environment;
- no file at all.